Some MIP problems crash the solve inside CLP with assertion failures (crossed bounds, a ratio test with no improving column). This happens on models where an integer column has large coefficients, so that the integer tolerance times the coefficient exceeds 1. CBC's heuristics, such as the feasibility pump and dives, check points that are only near-integral. On these models that check breaks the simplex. Such problems should solve without crashing, even if they lose the heuristics.

Today driverArguments turns CBC's heuristics off only when the user asks for it, meaning XPRS_HEURSEARCHFREQ is 0 or XPRS_HEURSEARCHEFFORT is not positive. Otherwise the heuristics run. They hand over points whose integer values lie only within the integer tolerance of an integer. When an integer column has a coefficient a where |a| times the tolerance is above 1, rounding that column moves its rows by more than a whole unit, far beyond the primal tolerance. CBC's checks of those rounded points then push CLP's primal simplex into its assertions. I can't fix CLP from here, so the reliable lever is to keep the heuristics off on exactly these problems.

I'll add a check that walks the column-major matrix from p.lp->matrix(). For each column whose p.model.coltype is 'I' or 'B', it tests whether any element's absolute value times the tolerance exceeds 1. The check stops at the first hit, and its cost is at most linear in the nonzeros. For the tolerance I'll use searchIntegerTolerance(c), so it matches whatever integer tolerance the search uses. This is better than a fixed magnitude cutoff, because the damage depends on the product of coefficient and tolerance. Continuous columns don't matter, because they aren't rounded. A test should build a small MIP with a large coefficient on an integer column and check that "-heuristics off" appears in the driver arguments. It should also check that the flag is absent when the same coefficient sits on a continuous column.